The simulated SD card builds its fake recordings and pictures for today, yesterday and three days ago by subtracting whole multiples of 86400 seconds from the start of today. It also adds seconds for the time of day. Near a summer-time change a day is not 86400 seconds long, so these files land an hour off. They can fall into the wrong day's folder or carry timestamps that don't match their names. The seeded files should always sit at the intended local calendar day and wall-clock time, so searches and listings behave the same in every week of the year.

Today `SdCard`'s constructor takes `today` from `dayStart(state.clock.now())` and derives the other days as `today - 86400` and `today - 3 * 86400`. `addDay` then stamps each recording and picture as `day + t` and the two `.db` files as `day + 3600`. The long recording is `today - 86400 + 8 * 3600`, and its folder comes from `dayFolder(today - 86400)`. All of that treats a local day as exactly 86400 seconds. If a DST switch falls between today and the target day, subtracting 86400 from local midnight gives 23:00 or 01:00 instead of midnight. With 23:00, `dayFolder` may name the wrong date. Inside a transition day, `day + t` also drifts by an hour against the `REC_HHMMSS` name built from `t`.

The fix is to do the arithmetic on the calendar, not in seconds. I'll write a small helper that runs `localtime_r` on the reference day, decrements `tm_mday` by the number of days back, and sets hour, minute and second from a seconds-of-day value. It sets `tm_isdst = -1` and lets `mktime` normalise, so month and year borrows happen for free. I could instead call `dayStart` on `today - n*86400 + 43200` to snap back to midnight. That fixes the day start but not the time-of-day offsets within a short or long day, and a single helper covers both. `dayStart` itself stays as it is.

There are some edge cases. A wall-clock time that doesn't exist, inside the spring-forward gap, gets normalised by `mktime` to some nearby instant. A time that happens twice in autumn gets one of the two. Either way it stays on the right calendar day, which is what the folder names depend on. For the long recording, I'll build the folder name from its own `modified` time rather than from a separately computed day. That way the path and the timestamp can't disagree. `addDay` passes zero days back, so each file sits on the given day at time `t`.

A test should pin the local clock to a date just after a DST change, for example the day after spring-forward in a zone with summer time. It should then check that every seeded file's folder matches the local date of its `modified` time. It should also check that the hour, minute and second in `REC_`/`IMG_` names equal the local time of `modified`, and that the long recording sits in yesterday's folder at 08:00. It's probably worth checking other callers that still subtract 86400 from day starts.